The slot-module setup windows (the RTD panel frmPW61, frmPW73H, frmPW73 and frmPW02) each carry their own copy of the same startup and protocol code. That code centres the window, builds the "Setting Configuration for …" caption with its PVK suffix, reports a failed port open, fills the eight-value parameter block, builds the "$…S…" slot command, and parses two-digit hex replies. The copies are already hard to keep in step. I want each panel to use one shared version of these steps, with no change in behaviour, captions, command bytes or error texts.

In the RTD panel, Form_Load moves the window to the centre of the primary screen's geometry, shifted right by TwipsToPixels(300). It works out whether the module is a PVK slot from PVKSlotFlags at module_.index, guarding against a negative index, and appends " (PVK)" to the caption when it is. If Open_Com returns a positive code, it calls PortOpenFailed with "Form6 Form_Load():OPEN_COM Error Code:" plus ResultNumberText(code), and "Quit this" plus ProgramFileName(). fillBlock writes ComPort, the address, ModuleId of the model, the checksum flag, TimeoutMs, the channel, the call-site flag and the slot into DwordParams[0..7]. slotCommand joins "$", addressHex, "S", the slot in uppercase hex, and the body. A file-local hexByte accepts exactly two hex characters with no sign.

The same blocks appear almost verbatim in frmPW73H, frmPW73 and frmPW02. Any fix to one copy has to be repeated in the others. So I will move the window placement, the caption, the port-open report and the block fill into a shared set of slot-panel steps: PlaceSlotWindow, SlotWindowTitle, SlotPortOpenFailed and FillSlotBlock. The command builder and the hex parser go into the slot_ai text helpers as SlotCommand and HexByte, because frmPW73 already pulls in slot_ai_text.h. Each panel keeps its own thin slotCommand and fillBlock members, so none of their callers change.

I want one function per step, not a common base class for the panels. The panels have different bases and different members: frmPW73H uses a shared ex_, frmPW61 makes a local PanelExchange, and frmPW73 keeps its own ModelText and SlotText. Free functions that take the module record and the window fit all four without changing anyone's hierarchy.

Some details must survive the move. The port-open text differs by panel: frmPW02 says "frmPW02" where the others say "Form6". The helper therefore takes that label and rebuilds the rest of the message exactly, including the missing space in "Quit this" + ProgramFileName(). The failure tests also differ, code > 0 in frmPW61 and frmPW73 but code != 0 in frmPW73H and frmPW02. Those conditions stay in the panels, and only the report moves. frmPW73 built its caption from ModelText, which is set from module_.model on the line before, so taking the model from module_ gives the same caption. SlotCommand is given the numeric module_.address, not addressHex. I still need to check that it formats the address the way addressHex does, as two uppercase hex digits with zero padding. Otherwise low addresses would produce different command bytes. The slot stays in uppercase hex. frmPW02's note that the model's own ID is used at Load too still holds, because FillSlotBlock has to keep calling ModuleId(module_.model).

After the move, QGuiApplication and QScreen are no longer used in these files, so their includes go. Each file's anonymous-namespace hexByte goes as well. Any other slot panels that still carry the same blocks probably need the same treatment, but that needs a look across the project.

Tests should pin down these points:
- HexByte returns a value for "7F" and "0a", and nothing for a single character, three characters, a leading '+' or '-', or non-hex text.
- SlotCommand produces the same bytes as the old concatenation for low addresses and for slots above 9.
- SlotWindowTitle adds " (PVK)" only when the flag is 1, and treats a negative index as not PVK.
- FillSlotBlock puts the eight values in the old order.
- The port-open message text is unchanged for both the "Form6" and the "frmPW02" labels.